The progress bar's geometry and control test suites include a few tests that hold down internal details rather than behaviour. One checks the exact endpoints and pens of the thin border strokes. One checks the inset of the themed chunk rectangle. One checks the slot order and description lengths of the member list. These details are expected to change as the drawing and member code is reworked, and the tests would then fail for reasons that don't matter to users. I want them retired. The remaining geometry, caption-format, tiling and property-bag tests must still pass.

Three tests are at issue. ThinBorderLinesRunAsDrawn calls BorderStrokes for appearance 1, sunken and raised, on a 425 × 25 rectangle. It asserts two strokes each, their Shadow or Highlight pens, and specific coordinates such as from.y of 24 or 23 and an end x of 425 or -1. It also asserts that appearance 0 yields one four-point stroke and that appearances 2 and 7 yield none. ThemedChunkRectangle asserts that ThemedChunkRect maps {1, 1, 212, 24} to {3, 3, 211, 23}. In the other suite, MembersAreListedInSlotOrder checks that ucProgressBar::Members() starts with "Segments", has "Percent" at index 6 and ends with "Picture". It also checks that each description is longer than 20 characters.

All three pin down how a result is produced rather than what the user sees. Stroke endpoints, a chunk inset of two pixels at the top and left and one at the right and bottom, and the ordering and length of member descriptions are exactly what a refactor of the painting and member table is likely to move. So I'll delete them rather than update their expected values to whatever the reworked code produces. Rewriting the numbers would just re-pin new internals.

I'll leave the neighbouring tests untouched. BorderInsetDependsOnStyleAndAppearance, TilingIsAnchoredToTheOrigin, CaptionFlagsCombineAlignments, the stored-properties page test and the PropertyBag tests stay as they are. Once the tests are gone, BorderStrokes, ThemedChunkRect and Members() may have no test callers left. Whether those helpers are still used by the control itself, or can also be retired, needs a look across the project. If they stay, the suites should still compile. That includes any now-unused includes or the BorderPen enum, which the geometry test probably only used in the removed test.